The install preview should show exactly what the package's installer will do on the author's machine. Today the preview, the main window and the installer ask for Windows special folders by bare numeric codes, each in its own way. Nothing guarantees that all three resolve a location token to the same folder, so the preview could show one install path while the installer picks another. The preview also cuts off some text: the welcome description runs past its box, and the "space available after install" line is too narrow for its caption. The preview should match the installer and show every caption in full.

The preview form's `PreviewSystem` has a `specialFolder` hook that takes an `int csidl`. The test harness answers it with a magic comparison, `csidl == 35`, and uses `GetSpecialFolder(38)` to build the expected install path. Meanwhile the installer's `WindowsMachine` and its test fakes implement an installer-local `FolderLookup` that also takes `int`, with its own `csidl::` constants. So the author-side code and the installer speak about folders through the same integers, but in parallel. A mismatch would go unnoticed until someone compares where a location like a root token plus "Extra" lands on each side.

I want one shared vocabulary. I'll use `core::FolderLookup` and `core::FolderRole` from `core/services/folder_roles.h`, and the preview hook will take a `core::FolderRole role`. Then the preview's system can be wrapped as a `FolderLookup` and handed to the same placement rules the installer uses. I could keep the `int` and add named constants on the preview side instead. That still leaves two definitions that can drift, and an enum makes a wrong role a compile error rather than a silent wrong folder. The installer's `WindowsMachine`, `EngineFolders` and `FakeMachine` switch to the core interface and role-keyed maps. The old `installer/folder_lookup.h` include goes away, and other callers still need a look.

The key test drives the main window, the preview and the installer over every location. That covers the empty marker "<>", an absolute "D:\Apps\Tool", and each entry of `core::kRootTokens` with "Extra" appended. Each runs with and without a publisher folder. The test asserts that all three name the same folder. The preview's test-only common app-data folder has to flow into the installer's lookup too, otherwise the comparison would fail for the wrong reason. So the wrapper delegates `specialFolder` to the preview's system but `folderExists` to a real `WindowsMachine`. The existing expectation on `Text1` becomes `GetSpecialFolder(core::FolderRole::programFilesX86)`.

The form has a second problem: captions get cut. On the welcome page `Label3` is 41 high at y 40 and does not wrap, so a longer description is clipped. I'll make it `wrapped`, start it at 36 and give it 46 of height, so it ends at 82. Then `Label1`, the title, has to shrink from 33 to 28 so it ends at 36 and doesn't overlap. The checkbox rows at 80 and 104 and the red note at 120 each move down 4 pixels. `Label6` starts at 140 instead of 136 and shrinks from 73 to 69, so its bottom stays at 209, just above the path row at 216.

Below the pages, `Label10` shows "Space available on disk C:\ after install: 9.999 GB", and at 281 wide that risks clipping. I'll move its left edge from 312 to 272 and widen it to 321, so its right edge stays at 593. `Label16` beside it narrows from 297 to 257 so the two don't overlap. That costs `Label16` room, so whatever it shows needs checking for its own clipping.

A cut-text check should pin the layout: it should measure each visible label's caption against its box, including the wrapped description at realistic lengths. Probably the new `cut_texts.h` support is for that. The folder test should cover every root token, so that adding a token without teaching one side about it fails loudly.